A dialog's keys are decided in two places today. The host answers help, "What's This?", the menus and drop-down. The dialog view decides Tab, Enter, Escape and mnemonics, next to the control-level keys. The goal is for every dialog-level key to mean one dialog command, chosen in one place, with the tab order tested on its own. The host-level test should then only show that Tab, Back-Tab and Shift+Tab reach that behaviour, not walk the whole order again.

Today DialogView::HandleKey does tab movement itself with GetNextDlgTabItem. It also passes a key to the focused edit, list or button handler, falls back to PressMnemonic for Alt+letter, and handles Enter and Escape directly. The host's HandleDialogKey handles only F1, F10, F4 and Alt+Down. The host test DisabledControlsAreDimmedAndTabPassesThem steps Tab through all eight controls of IDD_SERVER and then presses BackTab. That pins the full tab order at the terminal level, even though the order is really the dialog manager's policy.

I'm moving all dialog-level keys into a DecodeKey step in the host. It turns a Key into a Command (Next, Previous, Enter, Escape, Mnemonic, Help, and the rest) for the key policy, and the host becomes a CommandHost. DialogView is left with only the focused control's own keys, and it returns false when nothing has focus. The letter-alone mnemonic on a button moves along with the other mnemonics.

Once the order lives in the key policy, its own tests (tests/ui_host) should walk it. I'm not adding a second, separate check here. The host test only needs to show that each terminal key maps to the right command. Tab from the name field reaches IDC_SERVER_NFS_DRIVES, and BackTab returns to IDC_SERVER_NAME. Shift+Tab is a separate encoding from BackTab, so I should cover it too. It wraps backwards to ID_HELP. Walking back from the first control in this way does not check that the disabled stream controls are skipped in either direction. Escape must still cancel the dialog. I'll add a comment saying where the full order is tested.